The worker that executes queued commands and the command-line tool each build their own bytes for the same bus operations: a move that switches torque on and sets the goal in one block write, a sync write of torque-and-goal records for several servos, and the no-traffic read of torque, goal and present position from the library's image. The copies already differ in small ways, such as a literal register number in one and a named register in the other. Both front ends should perform these operations through one definition, so a move or sync behaves identically wherever it starts and a later fix lands in both.

Today BusWorker::execute handles Command::Kind::kMove by writing a three-byte block at ZAV_REG_TORQUE_ENABLE: 1, then the goal's low and high bytes. For kSync it assembles a ZAV_WriteSyncData buffer headed by the start register and a length of 3, followed by id, 1, low and high for each entry in command.goals. refresh_from_image does a block read of three bytes at address 1 plus single-byte reads at 6 and 7, then decodes torque, goal and present. The command-line tool has its own cmd_move, cmd_sync and a file-local peek_image doing the same work, with the goal limits 3000 and 12000 and the 22-servo sync cap written as bare numbers.

I want the protocol knowledge in one place in the zavctl namespace: peek_image, hold_and_move and hold_and_move_all, plus named goal bounds and a sync servo limit. The worker then calls these with port_ and the command's id and goal. I could have had the tool call into BusWorker instead, but the worker carries queue and state concerns the tool does not need. Sharing only the bus encodings is the narrower seam. I keep the worker's error handling as it is. After a failed sync, failed_id is still BROADCAST_ID, and the search for the first servo whose image lacks its goal stays.

There is one edge I must settle. The old refresh_from_image assigned torque, goal and present only when all three image reads succeeded. The shared peek_image ignores the return values, and the buffer starts zeroed. If a read could fail for a servo the worker tracks, the state would drop to torque off and zero positions. Reads for a known id probably never fail, but I need to confirm that, or have peek_image report success, before relying on it. I also need to check whether hold_and_move_all enforces the servo cap. If it does not, the worker's callers must keep command.goals within it.

Tests should pin down that a worker move and a tool move put identical bytes on the bus. They should do the same for a multi-servo sync, comparing the record layout and header. After a move, refresh_from_image should report torque on and the new goal without any bus traffic.